The fake system clock used in tests records each time the client asks to set the clock, but not when that request was made. Tests therefore cannot check whether the time the client set matches the server's time at that moment. For a real server serving the machine's own time, the set value should be within a few milliseconds.

Today TFakeClock::SetSystemTime appends the requested TSystemTime to SetRequests and honours AllowSet and Fixed, and Reset clears SetRequests. Nothing ties a request to the real time at which it arrived. A test against a real server cannot tell a correct set from one that is off by the network delay or worse. I'll add a parallel SetMoments vector of TDateTime, which needs the DateTime header in the fake's header. I'll append the machine's UTC to it on every call, before the AllowSet check, so it stays index-aligned with SetRequests even when sets are refused. Reset clears it as well.

I read the time with clock_gettime(CLOCK_REALTIME). I convert it the same way the fake SNTP server's MachineUtc does: 25569 days plus seconds over 86400. I don't go through GetSystemTime, because that returns the fake's own, possibly fixed, time rather than the machine's. The real-server test can then subtract SetMoments[0] from the converted SetRequests[0] and expect the difference to be under 5 ms.